The standalone mask blend kernel is being retired, but the mask kernel test file still includes its header and tests `blendThroughMask`. Once the kernel is gone, that file will not build. The mask kernel tests should stop depending on it. The range restriction, coverage and spot rendering tests in the same file must keep building and passing.

The mask kernel test file includes `Engine/Kernels/MaskBlend.h` for one test, `MaskBlend.BlackGivesBaseWhiteGivesAdjusted`. That test runs `blendThroughMask` over a 6×4 picture with constant masks. Masks of 0, -3 and NaN must give the base exactly, masks of 1 and 7 must give the adjusted image exactly, and 0.5 must give the midpoint at one pixel. Nothing else in the file touches the blend. The other tests use CoverageMath, RangeSelectivity and SpotRendering, so those includes stay. The test and its include go together. I am not rewriting the test against another entry point, because the point is to drop the kernel itself.

Deleting the test also drops its checks on the edge cases: NaN, negative masks and masks above one. It is worth checking whether whatever still blends through masks covers those cases. The image-level `blendWithMask` appears in another test's filter list, but that list exercises a gradient mask, not these edge values. I also need to check whether `std::numeric_limits` or `<limits>` is still used elsewhere in this file. Build lists and any remaining callers of the kernel header also need a look. No new test is needed. The remaining mask tests simply have to compile and pass unchanged.